Cloning a barcode object whose settings use an extended barcode (ExtBarcode set) fails today, because cloning goes through the record, and the record refuses extended barcodes that older formats cannot hold. A copy is not a stored record. It should succeed, keep the extension, and leave the original untouched.

CBcdObj::Clone calls CTlObj::Clone, which copies through the record like every object. Then, if the result is a CBcdObj, it assigns m_settings wholesale. The record path refuses an extension, so an object with ExtBarcode set probably raises an archive error before the settings copy is reached. I do not want to teach the base clone or the record format about copies. Instead, I set ExtBarcode to -1 just for the duration of the base clone and restore it afterwards. A small RAII guard does this, so the value comes back even if the base clone throws. Clone is const, so the guard needs a const_cast on this. The copy's extension comes back through the settings assignment that already follows.

The test builds a CBcdObj with ExtBarcode 0 and clones it under ArchiveCause. It expects no cause (-1), a CBcdObj result, ExtBarcode 0 on the copy, and ExtBarcode still 0 on the original.